The run-file format code (raw block records, counts records, file naming, records-per-file) lives under the acquisition namespace and directory. The offline viewer and its tests also read those files, and they get at them through acquisition. That ties offline reading to live capture code for no good reason. Plot painting sits under mainwindow in the same way, though it is shared UI. The run-file helpers should live in a neutral storage module and the painter with the rest of the UI. Behaviour and the file format must not change.

Today this offline raw-page test builds its fixture records through acquisition helpers. It sizes the level buffer with acquisition::kChannelSlots, encodes blocks with acquisition::EncodeRawBlock and names files with acquisition::RawFileName. The shared fixture header and the raw-page loader make the same kind of calls: CountRawFiles uses acquisition::RawBlockRecordBytes and kRecordsPerFile, and LoadRawPage uses RawBlockRecord and ReadRunRawBlock. None of these have anything to do with capturing. They only describe the on-disk layout, so the offline code should not have to reach into the acquisition tree to get them.

I am moving run_files.h from acquisition/ to storage/ and renaming the namespace to match. Every user has to change with it: the offline loader, the fixture header, the benchmark tool, and probably acquisition itself, which I still need to check. The benchmark also calls mainwindow::PaintPlan. Since ui::DrawPlan already lives in ui, PaintPlan goes next to it in ui/plot_paint.h. I am not leaving a forwarding alias in acquisition, because it would keep the old dependency alive and hide call sites I missed. A clean rename lets the compiler find every one.

In this test the change is only the qualifier. The 501-row buffer, the 500-sample encode, the 11-records-per-file arithmetic (bin / 11, bin % 11) and the seek by kRecordBytes all stay the same. The test's checks need no edits: 61 records and 2 pages from files 0..5 with file 3 missing and a partial last file. If they pass unchanged, the move left the format and counting untouched. That is the point to pin down, along with a full build to catch any call sites still using the old qualifier.